Factorizing one long sequence on its own runs entirely on a single thread, even when the pool has idle workers and nothing else is waiting. That leaves the suffix sort and the nearest-smaller-starts scan slower than they need to be. Long texts factorized outside the pool should use two threads. Calls made inside a pool task should stay on their worker. The factors must be the same either way.

Right now `run_factorization` calls `sort_suffixes` and `build_previous_smaller_starts` single-threaded no matter how long the text is. I want to pick the thread count per call: one below `kLibrarySortThreshold` or when `detail::current_worker()` says we are already on a pool worker, otherwise `min(2, planned_thread_count())`. Then I pass it to both phases. A call inside the pool keeps to its worker because its peers are probably busy with other items of a map over many sequences. Pushing work onto them there would only cause contention. The handoff cost is small next to a sort this long, so the threshold can sit at the library-sort boundary.

The test in this file has to cover both paths and the length boundary. I run texts of exactly `kLibrarySortThreshold` and one past it. Each is factorized directly from the test thread, and again inside a `parallel_map` task, which forces one thread. Both results are compared with `factorize_reference`. The psv scan also gets its own test, parameterized over 1, 2 and 4 threads, with a long text so the split halves really run on two workers.